The hardware-accelerated SHA-1 and SHA-256 compressors keep their own copies of the round constants: the SHA-256 table appears once in the x86 path and again in the ARM path, and the ARM path has its own SHA-1 constants as well. The x86 and ARM code are also laid out differently, which makes them harder to compare and review together. I want a single shared definition of the round constants and the two backends shaped alike. Hashing results must not change on any architecture, and the accelerated paths should stay as fast as they are now.

Right now the x86 side keeps a 16-byte-aligned 64-entry SHA-256 table in its anonymous namespace and loads it with _mm_load_si128. The ARM side has a second copy of that same table plus a four-entry SHA-1 table. On x86, the message words are loaded and byte-swapped inside sha256_x86_group and sha1_x86_group when I < 4. Each caller builds its own byte_swap mask and passes it in. ARM does it differently: a separate load_block fills m[4] before the rounds start. Both architectures then unroll the groups through a fold over std::integer_sequence, which needs <utility> and a helper whose only job is to expand the indices.

I want to drop the local tables and use shared kSha256RoundConstants and kSha1RoundConstants instead. These probably belong in a header the portable implementation also includes, and I still need to check where they are declared. One point matters: x86 uses an aligned load at offset 4 * I, so the shared SHA-256 array must keep its 16-byte alignment. Without it, _mm_load_si128 would fault. ARM's vld1q_u32 has no such need.

To make x86 look like ARM, I'm adding an x86 load_block. SHA-256 needs each word byte-swapped. SHA-1 also needs the word order inside each vector reversed. So I template it on ReverseWords and pick between the two shuffle masks that were already in use. The loads stay unaligned, so block pointers don't need any particular alignment. Once loading is out of the group functions, the integer_sequence helpers only forward to the groups. Instead of keeping them, I'm having each group call the next one under if constexpr: I < 15 for SHA-256 and I < 19 for SHA-1. The recursion is fixed at compile time, each step is always_inline, and the if constexpr bound is what stops it, so the result is the same straight-line code. That also lets me drop <utility>.

In the x86 SHA-1 group I'm moving _mm_sha1rnds4_epu32 after the schedule updates. This is safe because the rounds read only abcd and e_plus_w. Both are fixed before the msg1, msg2 and xor steps, and those steps write m[(I+1)%4], m[(I+2)%4] and m[(I+3)%4], never m[I%4]. The SHA-256 x86 loop now runs on an end pointer, blocks + 64 * count, instead of counting down. A zero count still means no iterations. The SHA-1 and ARM loops keep their count-down form. On each block, the saved state, the final additions (sha1nexte for SHA-1's e on x86) and the state shuffles stay the same.

Apart from where the constants are declared, nothing outside this file should need to change. The dispatch through shahash_accel_compressors keeps the same function signatures. I should check whether the portable compressor can share the same constant arrays, so there is truly one copy. I also need the shared header to be visible in both the x86 and ARM build configurations.

Tests should pin down output, not structure. That means standard SHA-1 and SHA-256 vectors: the empty message, short messages, and messages spanning several 64-byte blocks so the state carries between blocks. They should also check calls with count zero and a block pointer that is not 16-byte aligned. Ideally, each accelerated compressor gets compared against the portable one on random inputs, on both an x86 machine with the SHA extensions and an ARM machine with the crypto extensions, so each rewritten path is actually exercised.